When the game runs without sound, or a song or sound file is turned away, nothing says why. A player or packager who hears silence cannot tell whether the audio device failed, the synthesiser could not start, or a file was missing, empty, not a real wave or MIDI file, too large or too long. Each of these should give a short reason naming the file, in the audio or data logging category, when someone turns that logging on. With the categories at their defaults, nothing more should be printed. The tests should hold both of these.

Right now the audio tests check only outcomes. The bad-device test sets AUDIODEV to a device that cannot open, checks that `audio.ready()` is false, and uses `StderrCapture` to check that nothing went to stderr. The file-limit test runs a table of files through `SdlPlayer` with `setCommand("open")` and compares `isOpen()` with a boolean. The code matches: `readUpTo` returns an empty array on a failed open or an oversized file, and `ready()` just returns false. The reason is lost at the point where it is known, so silence looks the same whatever caused it.

The fix is to state the reason where it is known. Each reason goes out as an info message in `lcAudio` for device and synthesiser trouble and in `lcData` for refused files. I choose info, not warnings, for two reasons. Warnings would reach stderr by default and break the bad-device test's check that stderr stays empty. They would also bother every player who has no sound card and does not care. Info in a named category stays quiet until someone enables it, which fits "when asked". In `readUpTo` I add a small `refuse` helper that puts the path and the reason in one message, so each message names its file.

The tests have to cover both sides of that choice. In the bad-device test I keep a `Logged` with the unasked rules around the whole existing block and require its lines to be empty afterwards. I then add a second block, still under the bad AUDIODEV, where a default `Logged` (asking for the categories) watches a fresh `SdlAudio` fail. That block expects `cardovia.audio` to say "no sound". It must run before `qunsetenv`, or the device might open. I pass the captured lines as the failure message so a mismatch shows what was actually said.

In the file table the boolean becomes a reason fragment, null when the file should open. Each refusal must log, in `cardovia.data`, both the file path and that fragment: "larger than" for the oversized MIDI and the dense wave, "longer than 30 s" for the 31-second wave, "longer than" for the slow one. The lying header still opens, since what the file holds counts. I also add the cases the new reasons are for: a garbage wave ("not a wave file"), a garbage MIDI ("not a standard MIDI file"), an empty MIDI ("empty") and a missing wave, whose message says "neither in the current folder". The empty case matters because `readUpTo` used to treat an empty file as an ordinary short read. It now needs its own check, placed before the size check.

Some of these texts come from parsing code I still need to look at: where the wave header is rejected, where the MIDI header is checked, and where the duration limit applies. Each of those has to produce exactly the fragment the test expects. The missing-file message belongs in `setCommand`, when `resolve()` comes back empty for a non-empty file name. That way an empty name, which is not a refusal, stays silent.

I also add messages where FluidSynth cannot load its soundfont ("no music") and where a song cannot be built. The tests do not cover these, since they depend on the machine, but they answer the same question for someone who has turned the logging on.